LoadTrustedLibrary checks a library's signature by path, closes it, then loads it by path again. Nothing ensures the loaded file is the one checked; it could be replaced in between. The library loaded should be exactly the one whose signature was verified.

Today, unless QuerySelfProtection is nonzero, LoadTrustedLibrary calls VerifyFileSignature, which opens the path, runs the embedded signature check and closes the handle. It then rejects kLevelUntrusted and kLevelUndetermined and calls LoadPath with the same path. Between the close and the load, the file on disk is unguarded. I will open a HeldFile on the path first and keep it open through both the check and the load. HeldFile probably shares read but not write or delete, so the file stays as checked. To check through that same handle, I will split VerifyFileSignature: it keeps opening and closing, but the checking moves into a VerifyOpenFileSignature that takes a handle.

If the file cannot be held, for example when it is missing or already open for writing, I return nullptr rather than fall back to a path check. The level rejection and the QuerySelfProtection shortcut stay as they are. The same held-open pattern should go to the other check-then-use sites: the temp-folder archive library, the product exe launches and Kelvover.dll. A test should show a failed hold returns nullptr, and that a writer is refused while the hold lasts.